Pages can't be turned or reordered, and the saved page list has no room for how far a page is turned, so any rotation would be lost on restart. A turn count must be stored with each page and read back exactly. Notes must also come back exactly as typed, including notes whose ending looks like a stored mark.

Today each saved page holds only a path and a note. The test fixture builds the list with AddPage taking a handle, path and note, and checks that ParsePageList gives back what FormatPageList wrote. The main screen is getting rotate and move commands, and its restart test expects a page's turns to survive a save. So SavedPage needs a turns field, and the page list must take a whole PageRecord carrying the turn count. The fixture has to pass p.turns through. Otherwise every round-trip case would quietly drop the turns and still pass.

The risky part is the encoding. Turns go after the note, behind a private-use character and "r". That means a note the user typed ending in that same character plus "r2" must not be read as two turns. I add cases for exactly that, with 0 and with 2 turns. I also add an empty note with 3 turns and a plain note with 1 turn. Round-tripping alone could hide a format change that breaks lists already on devices. So the test should also pin the literal text. It starts with the expected prefix, and the turned page appears as its path, colon, note, the mark and "r1", followed by "&~%".